Today the service label and the hydro cylinder label can only be built as jobs. Nothing prints them straight from the template that ships beside the program. The hydro label should also print in several copies, one sticker per part, because a shop puts a sticker on each part.

The header declares serviceLabelJob and hydroLabelJob, and both need the caller to pass a template path. A caller who wants a printed label has to find the shipped template itself and hand the job to runLabelJob. I'm adding printServiceLabel, which resolves the template with labelTemplatePath(serviceLabelFileName()) and returns whether the print ran. A null document means there is no label printer. A failure ends silently, and the reason goes into the optional why.

For hydro, a shop sticks one label on each part, so printHydroLabels takes a count. It clamps that count to 1..20, builds the job once and runs it per copy. It returns how many printed rather than a bool, so a partial failure stays visible. The tests already exercise the texts and barcodes of both jobs. A further test should pin the clamp, both at 0 and at above 20, and check that a null document gives zero printed.